The transformers' transform methods, and the converter helpers around them, look up Python attributes by plain C strings: np.asarray, self.columns, activate_flag, dtypes_list, shape, astype and so on. Each lookup rebuilds and rehashes a fresh Python string for the name on every call, and many of these sit on paths that run per transform call or per input variable. I want these fixed-name lookups to reuse one prepared name object per attribute instead. Results, errors and documented behaviour must stay exactly the same. The only aim is less overhead on calls that are made often.

Today every `attr("...")` call with a literal name goes through pybind11's const char* overload. That builds a new Python str from the C string, hashes it, does the getattr, and then drops the string. In Wexlin.transform this happens for `columns` and for `np.asarray`. In Pindrel.transform it happens for `activate_flag`. Trumvel.transform repeats it for `dtypes_list`, `activate_flag`, `missing_values_reference_list`, `asarray`, `shape`, `array` and `astype`. The same pattern runs through the sibling files: the compression helpers, the ONNX parse and node builders, and the date-detection code. None of it is wrong. It is simply repeated work on names that never change.

The project provides a `_id` suffix that yields a prepared, reusable name object for a literal. Passing that to `attr` skips rebuilding the string each time. I prefer it to two alternatives the code suggests. One is hoisting `py::str` locals at the top of each lambda, which still allocates once per call and clutters every function. The other is caching the bound attribute objects themselves, which would be wrong. `self.columns` or `activate_flag` can be reassigned on the instance between calls, and `np` functions should be looked up live. So only the name is cached. The getattr still happens on every call, against the current object, and behaviour stays identical.

Scope matters. I convert only `attr` lookups whose name is a fixed literal. Some strings stay as they are. Values passed as arguments, like `"float64"` to `astype` or the seed passed to `get_unique_variable_name`, are data, not attribute names. `py::arg("dtype")` keyword names, `builtin("object")` and `module_global("np")` go through their own helpers, and whether those helpers cache is a separate question I would look at next. `tensor_type(const char *name)` takes its name at run time, so it keeps the string overload for `.attr(name)`, though its `TensorProto` step can use the prepared name. This is a mechanical sweep across several files, and I should apply it consistently wherever the name is constant.

The edge cases come from the literal's own implementation, which I still need to check. It must be initialised safely when several threads first hit a lookup. It must not outlive the interpreter in a way that crashes at finalisation. It must not hand a stale object to a second interpreter if that is supported. If it keeps a strong reference in static storage, that reference probably needs to be deliberately leaked or released in the right order at shutdown.

Tests should pin down that nothing observable changes. Each transformer's transform output and dtype should stay the same. Trumvel should still return float64 only when every column is converted. Wexlin should still return `X` itself when `columns` is None or empty. Reassigning `activate_flag` or `columns` on an existing instance should still take effect on the next call, which shows the lookups are still dynamic. The ONNX conversion should still produce the same node and initializer names.